The software rasteriser fills flat-coloured narrow triangles, the ones marked as narrow-span but not tiny, with at most SSE2. On processors that have AVX2, that leaves speed unused on a very common kind of triangle. I want these triangles drawn faster when the processor supports AVX2. The same build must still run on processors without it. The output must match the existing path pixel for pixel, for both opaque and translucent colours. Pixels the triangle does not cover must be left unchanged. Each thread must still draw only its own bands of rows.

Today `DrawTriangle` computes `opaque` and the pixel pointer, then dispatches on flags. Tiny triangles are shaded from a coverage mask found during set-up. Narrow ones go through `NarrowTriangleSpans`, which keeps each edge's 32-bit samples in SSE2 registers and steps them down a row with `_mm_add_epi32`, handing spans to a callback. For a flat triangle the callback only writes one colour or blends it. That shading is simple enough to do entirely in vector lanes: eight pixels per AVX2 register instead of four. Per-span callbacks and scalar writes are the cost I want to drop.

I don't want to build the whole file with AVX2 enabled, because the binary would then fault on older x86-64 machines. So I'll compile just one function with `[[gnu::target("avx2")]]`, guarded by x86-64 plus GCC or Clang. I'll choose it at run time from a `wideVectors` bit in `RasterState`. That field, and the CPU detection that sets it, still have to be added where the device state is built, probably via a cpu-supports query. I could also widen `NarrowTriangleSpans` itself, but it is generic over the shading function and serves non-flat triangles too. A dedicated flat routine can select pixels with a mask and never form spans.

The routine sets up edges with `SetupEdges32` at `t.minX` and `y0`. Each edge gets one register of samples for the first 8 columns, plus a second one for columns 8 to 15 when the box is wider than 8. The samples are stepped by `stepY` each row, just as the SSE2 code steps them. A pixel counts as covered when no edge sample has its sign bit set. That comes from OR-ing the three samples and arithmetic-shifting by 31. The coverage is then masked with a per-register column mask so lanes past the box width never count. If a register has no covered lanes, it is skipped. Otherwise I load eight destination pixels and compute either the flat colour or the blend. The blend is the existing FlatBlend16 formula, worked in sixteen-bit lanes: destination times inverse alpha, plus source times alpha plus 128, then multiply-high by 257. I then store with `blendv`, so uncovered lanes are written back exactly as read.

Writing back unchanged pixels is only acceptable because a thread owns whole rows. So the row range must be clamped to the caller's bands: from the larger of `t.minY` and `firstBand * kBandRows`, to the smaller of `t.maxY` and the last band's final row. The loads touch 16 pixels from `minX` whenever the box is wider than 8, even when it is narrower than 16. If that ran past the right edge, it would read into the next row, which another thread may own, or past the end of the buffer. I therefore take this path only when `t.minX + 16 <= target.width` and fall back otherwise. The flag test requires `kNarrowSpans` without `kTiny`, so tiny triangles keep their own path, and `flat` must hold.

I also need to check that `kNarrowSpans` really bounds the box width to 16 columns. If it didn't, the second register would miss pixels. The fill-rule bias should already be folded into `SetupEdges32`'s origin values, so the sign test matches the existing coverage, but that needs a look.

A test should draw many random flat triangles, opaque and translucent, through both paths and require identical targets. It should cover widths from 1 to 16 and boxes placed so `minX + 16` equals the width exactly, where the new path runs, or exceeds it by one, where it must fall back. It should include band splits where a triangle straddles threads, and check that pixels outside coverage and outside the band stay untouched.